Reading number and date-time fields through asFloat and asDateTime is the hot path when walking and plotting the large trend tables, and it still costs more per call than it should. Each call looks up the field's storage type in the stream's field list before it can take the direct row read. The wanted outcome is the same results with less work per call, so that long walks and plots over these tables run faster.

Today asFloat and asDateTime call the file-static readRealDirect. It checks that the table is in Browse with a current record, then fetches st->fields()[idx].type and tests isFloatType or isDateTimeType. Only after that does it ask unreadReal, which checks lazy and the unread flag before reading stream.real(idx + 1). The type test runs on every value read even though the field list only changes when the table is opened. I want to settle the "is this stored as REAL" question once in Table::Open. The loop that fills fieldIndex there can also fill a per-field vector, realField, in Impl beside `unread`. unreadReal then takes over all the checks: lazy, unread, realField and state == Browse. With that, readRealDirect can go, and both callers call d->unreadReal directly. I think the hasCur test can be dropped, because lazy with an unread flag set should only hold while the stream stands on the current record, as the comment on `unread` says. That needs a look where lazy and `unread` are set and cleared.

Edge cases: realField has to be cleared and rebuilt on each Open, as fieldIndex is. If the storage generation changes and the fields are re-read without a fresh Open, realField may go stale, so I should check how gen is handled. Outside Browse, the fallback through currentValue must still apply, because Edit and Insert read from buf. A test should check that asFloat and asDateTime give the same values as value() for number, date-time and non-REAL fields, in both Browse and Edit states, and after the table is reopened.